The extrapolated-motion command writes its table row by row as it computes it. If any value comes out non-finite, for example from a bad velocity or a scale factor in the record, the table gets written anyway. When the user has named a file, that file is opened and filled with garbage. The command should refuse a table that cannot hold its values and say where the bad value is. It should do this before any file is opened, so an existing file is left as it was. The other table writers are getting the same guard, and this one should match them.

Today ExtrapolatMotion works out delta from the time and the header's GRAVIN and LENIN. It opens the named file, or falls back to unit 6 when the name is blank. Only then does it walk the record's steps from max(first_step, 1) up to the smallest of NSTEP and the sizes of step_time, cg_position and cg_velocity. For each step it builds a row of seven floats and writes it at once with the (7e14.6) format. The time is shifted by delta. The six motion components are either kept or pushed forward by velocity times delta, and both are scaled into output units. Nothing checks the numbers, so a NaN or infinity goes straight into the file. Because the file is opened before any value is known, even a refusal partway through would leave the file opened, and probably already changed.

The fix is to compute every row first, check them all, and open the output only when every row passes. I'll move the row building into a helper in an anonymous namespace, extrapolated_rows(option, delta). It returns a vector of seven-float arrays and keeps the same bounds and arithmetic as the current loop. Then I check each row with stats::FiniteForTable and name the step with stats::AtStep, the way the KIVO table and WritePointSlams are being changed. On the first failure I set status to 1 and return before core::significant(fname) is read or anything is opened. I use 1 because that is the status this command already gives for its other early failures. After the check, writing is a plain loop over the stored rows in the same format, so good records produce the same output as now.

I could instead check each row inside the existing loop just before writing it. That is simpler, but a failure would then leave the file opened and partly written, which is exactly what the guard is meant to prevent. Holding all the rows in memory costs little, since a record is bounded by NSTEP and each row is seven floats.

For the step number in the message I need the first step index. I'll compute max(first_step, 1) again in the caller and add the row index to it. That matches the helper's k1, because the rows are produced one per step from k1 upward. An empty record gives no rows, passes the check, and writes an empty table as before. The check runs on output-scaled values, so an overflow caused by the scale factors is caught too, not just bad stored data. New includes are needed: array and span, plus the tables header that declares FiniteForTable and AtStep.

Nothing else in this file has to change. Callers that look at status already treat non-zero as failure. Whether any of them reads 1 as a file error in particular probably still needs a look. The KIVO writer uses 3 and WriteKivoFiles uses 1, so the codes are not uniform across commands.

A test should load a record whose velocity or position holds a NaN at some step and run option 1 with a named file. It should check that status is 1, that a file which already existed is unchanged, and that the message names that step. A second case should run a clean record through both options and check the table is the same as before, including the time column shifted by delta.